Two things on the front window need fixing. The output item in the menu bar shows only its picture, so its caption and its hint do not appear. And when the measured values are shown in the window title, the real caption gets lost. Other windows and later title changes need to keep using that real caption, not the values text.

In FormCreate the window title is set from startCaption(MainCaption) and copied into Windows.WindowTitle. Nothing else records the caption. Once the values are written into the title, windowTitle() returns the values text, and anything that reads it gets that text. The communication window, whose title is set in ApplyDeviceCapabilities, is one example. So I keep the caption in m_caption, set right after the first setWindowTitle. changeEvent refreshes it on every WindowTitleChange that does not come from writing the values, and other code reads it through Caption().

For the menu bar, I call Toolkit::ShowMenuBarCaptionsAndHints on ui->frontmenu after the menu tooltips are set up. That way the output item draws its caption to the right of its picture and shows its own tooltip. A test should check several things. The pictured item is wider than the picture plus the caption text. Both are painted. The bar's action list is unchanged. A plain item with no hint of its own shows no tooltip.